Text files saved as UTF-8 open garbled: every byte is read as Windows-1252, so accented letters turn into two or three odd characters. Saving then writes those back as Windows-1252 and silently corrupts the file. Files should keep their encoding. UTF-8 with or without a byte-order mark should load correctly and be saved the same way, while other files stay Windows-1252. Saving a brand-new file should also give it the permissions a normally created file in that folder would get. The rename that replaces the old file should survive a crash.

Today `loadTextFile` reads the bytes and hands them to `decodeLines`, which maps every byte through `cp1252::toUnicode` and turns each line break into CR LF. `saveTextFile` encodes with `cp1252::encode` and writes the result atomically. Nothing records what the file was, so a UTF-8 file is mangled on load and rewritten in another encoding on save. The load result has to carry an encoding, and `saveTextFile` has to take it back.

For detection, a leading EF BB BF means UTF-8 with a mark. I strip it before decoding so it does not show up as a character. Otherwise, if any byte is 0x80 or above, I decode as UTF-8 and accept that only when the decoder reports no error. A pure ASCII file stays Windows-1252, which gives the same bytes either way. Bytes that are not valid UTF-8 fall back to Windows-1252, which reads any byte. Rather than keep two copies of the line-break logic, I make `decodeLines` a template over the unit type with a conversion callback. It runs over bytes for Windows-1252 and over UTF-16 units for UTF-8. Surrogates pass through unit by unit, and only CR and LF are touched. The existing `kMemoCapacity` check on the byte size stays in place.

On save, the program's characters are still those of Windows-1252, so I keep the `cp1252::encode` check and its unstorable-character error for every encoding. Only when the target is UTF-8 do I replace the bytes with `text.toUtf8()`, prefixed by the mark when the file had one. The header's `TextLoadResult` probably needs the new encoding field, and every caller of `saveTextFile` needs a look so it passes back what was loaded.

While I'm in `writeFileAtomically`, I also fix its ordering. The temporary file is created with 0666 less the umask and only gets its final owner and mode before the write. I now create it 0600, write the content first, and apply ownership, mode and attributes afterwards. For a file with no regular predecessor, the mode comes from `newFileMode`. It reads the folder's default access list from `system.posix_acl_default`: 4-byte header, then 8-byte little-endian entries, with the mask entry overriding the group bits, all limited to 0666. If there is no list, it uses the umask read from `/proc/self/status`, defaulting to 022, because calling `umask()` changes process state. If that chmod fails for a new file, I unlink the temporary and report the error, since there is no old file to write into in place. After the rename I fsync the folder so the new directory entry is durable.

Edge cases to keep in mind: an access list larger than the buffer makes `getxattr` fail and falls back to the umask. A malformed size also falls back. Failing to open the folder for sync is not treated as an error.

Tests should pin down several things. A UTF-8 file with a mark round-trips with the mark. One without a mark round-trips without it. ASCII-only and invalid-UTF-8 files load and save as Windows-1252. Lone CR and LF in UTF-8 text become CR LF. A new file's mode follows the umask and a folder default access list. Replacing an existing file still keeps its mode and owner.